After a message handler calls out (to the saved window procedure, a modal move loop, a popup menu, a repaint), it checks whether its skin provider is still alive. It does this by comparing the raw `this` address with the address the window reports. If the provider was freed and another one was allocated at the same address, that check passes. The code then touches freed memory. The liveness check needs to be reliable.

Today `WMDrawItem` saves the window handle and passes the message to `SavedWndProc`. It then asks `ProviderServes(this, window)` whether the provider still serves that window. `ProviderServes` sends `SC_QUERY_FORM_PROVIDER` to the window and compares the answer with the raw pointer. A freed provider whose memory is reused for a new provider on the same window gives the same address, so the check can pass for a dead object. The check cannot tell the two apart.

I am changing `ProviderServes` to take a `vcl::TGuarded<TsSkinProvider>`. Each handler takes that guard of `this` on entry, before any call-out. The guard presumably observes destruction, so a freed provider reads as null. That is better than adding a flag to the provider, because a flag would live in the freed memory. Because the signature changes, every caller must switch: `WMDrawItem` here, and the paint, print, show, system-colour, move-blend and system-menu handlers elsewhere. The window query stays, since a live provider may still have let the window go. A test should free the form inside the call-out and check that the handler returns without touching the provider. It should also cover the case where a new provider lands at the same address.